The two "never remove" upload preferences, which keep groups and contacts on Google when they are gone locally, are declared among the loader's keys. They are read by the Google upload engine and by the browser's delete checks, not only by the loader. That forces engine code and tests that only care about uploads to depend on the loader's key set. The wanted outcome is to declare these two preferences alongside the other Google engine keys. Their stored names and behaviour stay the same, and every reader and test uses the new home.

Right now gmUpdateNeverRemoveGroups and gmUpdateNeverRemoveContacts sit in the loaderkeys namespace, next to loader-specific options such as gmUpdateBackupMode and gmRemoveAllOtherGroups. The upload code's Options::fromPreferences already reads several of its flags from googlekeys, for example gmUpdateNeverMoveMeCard and gmRecurseGroups. These two are fetched through loaderkeys, as are gmRemoveAllOtherGroups and gmRemoveAllOtherContacts. The browser toolbar validation, the batch delete actions and the table delete keys all consult the same two flags. So the loader header has become a shared dependency for what is really an engine setting.

I plan to move the two declarations into the googlekeys header and keep the QStringLiteral values exactly "gmUpdateNeverRemoveGroups" and "gmUpdateNeverRemoveContacts". That way stored user defaults still resolve. I could leave aliases in loaderkeys that point at the new constants, but that keeps two names for one key and hides the dependency I'm trying to remove. Deleting them outright makes the compiler list every remaining reference. The other upload options, such as gmRemoveAllOtherGroups, gmRemoveAllOtherContacts and gsNoGroup, stay where they are for now. Moving them is a separate question.

Every use then switches from loaderkeys:: to googlekeys::, and files include google/engine/googlekeys.h. This simple upload test uses loaderkeys only for gmUpdateNeverRemoveContacts, so its loader/loaderkeys.h include goes and googlekeys.h comes in. It still needs loadertexts for the "nothing to upload" sheet title, so that include stays. Some files may still need loaderkeys for other keys; for example, the upload source still reads gmRemoveAllOtherGroups through it, so I only add the new include there. A few long lines in the touched files will reflow under the formatter. The behaviour stays the same.

No new tests are needed, because the existing ones pin the behaviour. RecordsTheOptionsLeaveOutKeepTheirContacts sets the never-remove-contacts flag, deletes a person and expects the upload to keep the contact. The browser and table-key tests set and clear both flags and check that deletion is refused in a sheet. Since the stored strings don't change, those tests passing after the move cannot show that no reader was left on the old key.